The session class has grown too broad. Its interface mixes the demonstration's pause, step and speed controls with model operations, and it has a separate fast search call next to the ordinary search. That interface is being narrowed. The core tests for preparing positions and switching modes call the session's position-generation and mode-switch entry points directly, all over the file, so they break whenever those entry points change shape. The tests should keep checking exactly the same behaviour: sentinels, reseeding, which modes are kept, and walk resets. They should depend on the session's interface in as few places as possible.

This test file drives a Session through newPositions and setMode in many places. The enterMode helper uses them, and so do the ModeChange parameterised test and every PreparingPositions case: out-of-range counts, zero count, sentinels after three and 256 entries, generated sets, reseeding from the clock, demo mode being kept, and other modes ending in Positions. A few cases also call searchFast to reach a Result with a non-zero best rectangle before generating again. Each of these is a direct member call on Session.

The Session interface is being reshaped. The demonstration controls (togglePause, stepForward, stepBack, faster, slower, the speed and pause queries) move out behind a DemoPlayer reached through player(). The fast search stops being its own call and becomes search(false), which is probably the non-demonstration search. Once the class is in motion, newPositions and setMode are likely to change form too. If every test keeps calling them as members, each later change means editing dozens of call sites across this file and the UI tests.

So I route those two steps through a small test-side helper, SessionSteps, with free functions newPositions(session, count) and setMode(session, mode) in its own header. This file and the UI tests include that header. Only the helper then knows how a session is actually told to generate positions or change mode. I considered keeping the member calls and only renaming searchFast. That fixes today's break but leaves the coupling. A Session method that bundles "generate then set mode" would also be wrong, because it would hide the order the tests deliberately exercise. For search I use search(false) directly and do not wrap it, since it is already the intended public form.

The behaviour under test must not drift. enterMode still generates walk + 1 positions only when count() is at most walk, then sets the mode and ticks until walkIndex reaches walk. ModeChange still clears the timer calls before the transition, so only the transition is checked. Out-of-range counts must leave the snapshot from -1 to 3, the best rectangle, the count of 3 and the fake's recorded calls untouched. Zero keeps the four-point set, clears best, places the sentinels and reads the clock no further. The left sentinel stays at (0, 799) after 3 and after 256. Entries above the right sentinel keep their values 42, 43, 44. The same clock value must give the same set, and a different one a different set. Demo mode survives both a count of 5 and a count of 0, with the walk index back at 0 and no timer call. Every other mode ends in Positions.

The same substitution is needed in the export, rendering, picking and main-window UI tests. They call setMode, newPositions and searchFast on w.session() and need the new include as well. The header that declares Session drops DemoStep, DemoFrame and the demo pause and speed constants, which presumably now live with the player. Anything else in the project that still names those constants or members, or calls searchFast, still needs a look.

The expectations themselves stay as they are, and that is the point. If the helper forwards faithfully, every assertion in this file passes unchanged, covering counts, sentinels, reseeding, modes and walk indices. A failure here would then mean the helper, or the reshaped Session underneath it, changed behaviour rather than just how it is called.